If a player deletes a game's prefix or install folder by hand, the game can never be removed. Both the dry run and the execution refuse with "path not found (is the internal mount live?)", so the game stays in Lutris and Steam forever. A folder missing below a storage root that is present is simply gone. Removal should pass it with an "Already gone" note and remove the rest of the game. Only a folder whose root is itself missing, for example a card that is out, should still be refused.

Today the planner treats any missing game folder as a block, unless a cut-short run of the same removal had deleted it. The dry run reports it with the same refusal the execution would meet, "path not found (is the internal mount live?)". That was meant to avoid deleting anything when a mount is not live. But it cannot tell a folder the player removed from one on storage that is out of reach. The fix is to ask whether the storage root holding the path, as written, exists. FolderSafety gets a `root_is_present` query that finds the root through `root_of` and checks it with `core::is_existing_dir`. If the root is there, a missing folder stays in `would_delete` and the plan is ok. Execution passes over it with an "Already gone" note instead of failing, and the Lutris row, the yaml and the Steam shortcut still go.

I key on the root rather than a mount check alone. A root with no mount path to ask, such as an absent card directory, must still refuse: nothing is deleted when the folder may just be out of reach.

The planner test should pin both sides. With only `games/Foo` gone the plan is ok and still lists it as a prefix. With `games` itself removed, the plan is blocked with the old message. The test about the kind of block needs the whole root removed so it still blocks. The execution test for a later failure now needs a missing card root to get its failure. The command tests' snapshot has to skip roots that no longer exist.